Every line element computes its port currents twice: once with plain complex values and once with taped AD values, each inside its own branch of update_port_currents. The two copies of each current law can drift apart, and the AD copies are verbose, with hand-written add and subtract helpers. The goal is for each line to state its current law once and have it serve both the plain and the taped computation with the same results as today.

Today SimplifiedLine::update_port_currents and ShuntLine::update_port_currents each branch on on_tape. One branch builds VectorXad through ad_sub/ad_add, ad_matvec and get_side_potentials_ad, then calls set_side_currents_ad. The other uses Eigen complex vectors and set_side_currents. The Line<T> template already takes its concrete class as T but never uses it, because it derives straight from Branch. Loads and the voltage regulator are moving to the same scheme. ElementImpl is gaining a Base parameter and an update_port_currents override that dispatches to T::compute_currents<ad_complex> or <complex_d>. So I rebase Line<T> on ElementImpl<T, Branch> and inherit its constructors. I replace each line's override with a member template compute_currents<C> written against CurrentMode<C>, and instantiate both modes explicitly in the .cpp.

Since Line now inherits from a dependent base, conductor_count has to reach side1 through this->. Any other unqualified base-member use inside the template needs the same treatment. In the .cpp, the ad_add/ad_sub helpers become dead and can go. The ShuntLine body, with its ground-port sum, has to be ported carefully, including the 2·Vg term. Tests should check that plain and taped currents agree for both line types, for one conductor and for several, and that ShuntLine's ground current matches the old formula.